Undeleting an exFAT file whose data used a FAT chain is not handled properly today. When the file was deleted its chain was freed, so only the first cluster is still known. The later clusters may be free, but nothing records which ones belonged to the file. The undelete command should refuse such a file and leave the image untouched. It should fail with the usual "No file was undeleted." ending, and say for that row that its FAT chain was freed and that the user should copy the file out instead. A guessed restore could give the user a file that looks intact but holds the wrong data.

The parameterised undelete cases in this test each give a name, a disk layout, the names to undelete, the expected exit status, the last line of standard error, and the bytes to read back through exfat-fuse. The test only checks the final stderr line, so it cannot tell one refusal from another. "OverwrittenRefused" and "LiveRowRefused" both end in "No file was undeleted.". A freed-chain refusal would end the same way, so it needs its own check.

The underlying problem is that an entry without a contiguous allocation depended on the FAT to link its clusters. Deletion frees those links. The cluster-in-use check may pass here because the clusters after the first really are free, even though the tool has no way to know which ones they were. The undelete path needs to notice this case and refuse it with its own reason. I don't want it falling through to a generic error, or to a restore that assumes the clusters are contiguous. The message points the user toward copying the data out, which only guesses at the data and leaves the volume unchanged.

In the test I am adding a `refusal` field to `UndeleteCase`. When it is non-empty, stderr has to contain "Row ", then the first row number from `rows`, then that text. Every existing initializer gets an explicit empty string so the aggregates stay complete and no missing-initializer warning appears. The new "FreedChainRefused" case uses a GPT layout, expects status 1 and the usual final line, and reads nothing back. The existing check for non-zero status already confirms the image bytes match the copy taken beforehand, which shows that nothing was written.

The fixture card-building code also needs a deleted, chained file whose later clusters are free. Its name goes in a shared constant for the test to use. That belongs in the fixture code, and I still need to confirm that the row lookup finds its entry. The undelete implementation itself has to produce that exact per-row wording.